The game node's message handler spells out its own enter-simulation and leave-simulation cases. Every node that takes part in simulation repeats this same boilerplate. I want NOD_Game to use a shared way of handling the simulation enter/leave pair. Its behaviour must stay exactly as it is: set the flag, reset game-over, and forward to the son nodes in the right order.

Right now NOD_Game::ProcessMessage has two switch cases, one for NOD_Node_EnterSimulation::ID and one for NOD_Node_LeaveSimulation::ID, and each wraps a lambda in NOD_Handled. On enter, the lambda sets FLAG_IN_SIMULATION, clears m_gameOver and then forwards to the sons. On leave, it forwards to the sons first and then clears the flag. The two cases are always a matched pair, so I want one helper that takes both callbacks and reports whether it consumed the message. I'm calling it NOD_HandledSimulation; it probably lives next to NOD_Handled in another file.

I'll define the enter and leave lambdas before the switch and return nullptr when the helper handles the message. I'm assuming NOD_Handled also returns nullptr for a consumed message, and I still need to confirm that, or the return value changes. The order inside each callback has to stay the same: set the flag before forwarding on enter, and forward before clearing on leave. A test should send both messages and check the flag, m_gameOver and what the sons receive.